The barcode widget's repaint benchmarks only cover a window at one device pixel per pixel. On a high-DPI window, where the control has to paint through the painter instead of having its raster copied, repaint cost is never measured. We need a benchmark for a property change repainted at a device pixel ratio of two, so both paint routes have timings.

Right now BM_QbBarCodePropertyChange sets the barcode text, alternating between the two kTexts, and renders the widget into a QImage of the widget's size. Qt sends a paint event, and that goes through the widget's own QPainter. Now that paint can copy the control's raster straight into an RGB32/ARGB32 image when the device transform is a whole-pixel translation and the image's devicePixelRatio is 1, this benchmark measures only the copy. Scaled painting is never measured, and that is what high-DPI windows get. I'll also update the existing benchmark's comment to say it is timing the raster copy.

I'll add a sibling benchmark, BM_QbBarCodePropertyChangeHiDpi, instead of parameterising the existing one, so each route keeps its own readable name. It uses the same SetUp and text alternation so the two numbers compare directly. The image is twice the widget's size with setDevicePixelRatio(2). That ratio makes the direct-copy lookup decline, so the control paints through the painter. Items processed are reported per iteration, the same as the existing benchmark.